Once a pupil has a score for a test, a teacher has no way to correct it. Score entry keeps the existing score and drops the newly typed one. A typing mistake therefore stays in the figures for good.

A teacher should be able to pick the test in the test-analysis window and double-click a pupil's score to change or clear it. The new score should be checked, and the teacher should confirm before it is saved. The window's figures and any lit band should then update.

The kept-scores message should point teachers to this. The content line should show the whole test title, even when the title contains "、".

Right now the analysis window only reads. Option1_Click analyses the test at testNumber(page_, index) and fills the count boxes and the pupil grid. It takes the content line from the radio button's caption with section("、", 1). That caption has the form "number、title", so a title that itself contains "、" gets cut at its own first "、". The window also forgets which test it shows and which band box is lit. Nothing can redraw the same test after its data changes.

I want to split the display into a showTest(test) that records shownTest_. The content line should come from tests_[test][2] rather than the caption. Text1_Click should record litBox_, and 成绩还原成原色 should reset it. A refreshShownTest can then re-run the analysis and relight the band. Re-running the whole analysis is cheaper to get right than patching single labels, because every figure can move with one score: count, mean, the band counts and the grid colours. I change the existing bothAnalysisWindowsShowTheSameFigures title to "小数乘法、除法测试" so the truncation cannot come back unnoticed.

The correction itself goes in a small dialog opened by a double-click on a grid score. It shows the current score, accepts 0 to 100 with at most one decimal, and treats "00" as 100. An empty box clears the score. It asks for confirmation before writing. I don't want score entry to start overwriting instead, because keeping existing scores protects against a mistyped code. So the kept-scores message only gains a line saying where to make the change. The scoresOnlyStoresTheCodesAndCloses expectation needs that line added.

There are several edge cases. Input should be trimmed, and full-width digits should be read as ordinary ones. Typing "100" must store "00". Clearing drops the pupil from the count. An invalid entry should produce one message and leave the dialog open, so the teacher can fix it. Cancelling the confirmation writes nothing. The score table is probably matched by name, so if a second row carries the same pupil name, no dialog should open at all and a message should say why. Typing back the unchanged score should close quietly.

The tests use three pupils scoring 92, 50 and 70 in test 1 of 语文, with the failing box, Text1[5], lit. After correcting pupil 2, they read the score back from the reopened file, not the open connection, to prove it was written. They check Label3[1] against shownScore, Text1[0] for the count and Text1[4] for the mean. The expected means follow from the arithmetic: 85.7 for 95, 81 with the score cleared, 87.3 for 100, 82.2 for 84.5 and 72.3 for 55. The failing box must stay pink after the refresh, and the corrected pupil's label is pink only while still failing.

Refusal cases cover 101, -1, "abc", 84.55, a cancelled confirmation and a duplicated name. Each must show exactly one message with the expected opening text. The stored score, the grid label and the failing count must all stay unchanged. Unanswered questions default to OK in MessagePresenter. That makes the refusal tests meaningful, since asking about a bad score would otherwise write it.